There is currently no way to browse a page's entries by their pictures. The main window should offer a gallery of thumbnails under View > Gallery (Ctrl+G). It should list the current page's entries, filter them by name, and jump to the entry the user picks. This makes it much quicker to find a sprite than stepping through entries one at a time.

The main window header today holds the tab bar, the page area and the page widgets, but nothing that could hold a picture browser. I am adding an accessor, gallery(), that returns a GalleryDialog& and creates the dialog on first use. The window owns the Gallery logic object through a unique_ptr, and the dialog is a raw pointer parented to the window. Creating it lazily avoids the cost of building thumbnails when nobody opens the gallery. Keeping gallery_ null until then also lets the existing change and state callbacks check it before calling requestRefresh() or hide(). Since I hold a unique_ptr of the complete Gallery, the header includes pages/gallery.h, while a forward declaration is enough for the dialog.

The implementation has to enable the menu action only while a ROM is loaded, and hide the dialog when the ROM is not. The tests should pin the entry counts per tab, filtering by label, choose() moving the editor to the entry, and thumbnails. They should check palette colours, colour 0 drawn as the gallery background, the scaling, and that an edit shows up in the thumbnail.